When I export a value function as a template and type a name without an extension, the file is saved exactly as typed. The import ("Cargar") list filters on the template extension, so it never shows that file. A name typed without an extension should get the template extension `.fva`. If a file with that completed name already exists, I should be asked before it is replaced.

At present ExportarPlantillaFuncion takes the path that ElegirArchivo returns in save mode and uses it as is. A bare name stays extensionless, and the import side probably lists only `.fva` files, so the exported file cannot be found again. I pass the returned path through CompletarExtension with "fva". That adds the extension only when none is present and keeps an empty path empty, so cancelling still returns Cancelado. This is an inference about how the helper behaves, and I should check it.

The subtle part is the overwrite check. The save dialog asked about the name the user typed, not the completed one. If "plantilla" becomes "plantilla.fva" and that file exists, nothing has asked yet. So I ask myself only when the completed path differs from the chosen one and already exists. I use Mensajes::Mostrar with Sí/No, the Exclamación icon, the export title and default button 1. Any answer other than Sí cancels. When the path was not changed, the dialog has already asked, and asking again would prompt twice. I need a QFileInfo include. Tests should cover three cases: an extensionless name is written as `.fva`; an existing `.fva` file produces the prompt and "No" leaves it untouched; and an explicit `.fva` name produces no extra prompt.